Dialogs fetch their localized strings with bare numeric indices such as LanguageText(184) or LanguageText(north_ ? 244 : 245). Nothing says what text a given number stands for, so the code is hard to review and easy to get wrong when the text table changes. The dialogs should refer to these strings by readable names, and the text shown to users must not change.

In the new-city dialog, SetLanguage sets the window title from text 184. ShowHemispheres picks 244/245 for north/south and 246/247 for west/east. The new-chart dialog repeats the same hemisphere numbers, and the city-file dialog uses 184 for its title. That repetition is exactly where a mistyped number would go unnoticed. I'll include a shared header of named text IDs in each affected dialog. I'll replace the literals with TEXT_LOCALITIES, TEXT_NORTH, TEXT_SOUTH, TEXT_WEST and TEXT_EAST, which map to the same numeric values, so the runtime lookup is unchanged.

I'm doing this one call at a time and leaving the table-driven parts alone: the Caption arrays, SetupDialogButtons IDs and setHint numbers keep their literals for now. Converting those would touch shared helper signatures, which is a larger step. The same substitution applies across the other dialogs that change alongside this one. A test, or at least a static check, should confirm that each named constant equals the number it replaces, for example that TEXT_NORTH is 244. That way the captions and button texts stay identical in every language.